Slide images rendered through LibreOfficeKit do not look like the slide the audience sees. They show editing-view marks: prompt text in empty placeholders, frames around text boxes, and a page outline that the renderer currently hides only by scaling the slide slightly above nominal size. Text is also anti-aliased differently from LibreOffice's own export. Each slide image should match LibreOffice's presentation export pixel for pixel, at exactly the requested size, edge to edge, with thin lines as dark as the export draws them. Hidden slides should render the same way. The output stays a 24-bit BMP.

Today Export paints the slide with one paintTile call into a reused canvas whose byte order follows the tile mode (BGRA or RGBA), composites the premultiplied pixels over white with CompositePremultipliedOverWhite, and writes the result with WriteBmpFile. paintTile draws LibreOffice's editing view. That view puts a hairline page outline over the outermost pixels, so InsetTwips shrinks the painted twip rectangle by a little over one output pixel per side (kInsetPixels is 1.1) and stretches it to fill the bitmap. The workaround pushes the outline off the canvas, but the view still draws placeholder prompts and text-box frames, and its text anti-aliasing differs from the export. No inset can fix those. The real cause is that the source is the editing view and not the rendered slide.

So I switch the source to LibreOffice's own PNG export of the current part, through document saveAs with "png". The filter options ask for PixelWidth and PixelHeight equal to the pixel size already computed from the twips, Translucent false so there is no alpha to composite, and Compression 1, because the file is read back at once and thrown away. The header notes that paintTile is faster, roughly 4 to 9 ms a slide against about 25 ms. LibreOfficeKit 7.4 has no uncompressed picture target, though, so PNG it is. I decode it with ReadPngFile and still write the 24-bit BMP the caller expects. That lets me drop the whole inset machinery, the canvas_ and bitmap_ members, the kKeptBufferBytes trimming, the bgra_ tile-mode flag, and the PixelConversion include. Export probably still selects the part before saving, as it does now; I need to check that saveAs really exports only that part.

The export needs a place to write. Start takes a new scratchFolder argument and stores an absolute slidePicture_ path, slide.png, inside it. On disk each save would add a flush, so the worker should hand over a private folder in shared memory. A new PrepareSlidePictureFolder names it after the user id and the process id under /dev/shm, makes it owner-only, and removes folders left by workers that were killed. The caller that starts the renderer has to change to pass that folder.

Several edge cases come up. I remove any old slide.png before saving, so a failed save cannot leave a stale picture to be read back. If saveAs returns false, I fetch office_'s getError text, free it with freeError, and report "LibreOffice could not draw the slide", with the message appended when there is one. Then I remove the file and return kWriteFailed. After reading, I delete the file whatever the outcome. If the decoded size differs from the requested one, I fail with a message giving both sizes, because a silent size change would break the "exactly the asked size" promise. Any decode or BMP write failure likewise becomes kWriteFailed with the status message.

The class comment needs rewriting to explain the new source and why paintTile was given up. The edge-tolerance test comment should now say the image is the slide edge to edge.

For tests, the existing edge check (kEdgeTolerance 3) should keep passing without any inset. I add a marks.pptx deck to the catalog, with regions for the title and body placeholders, edge bars and their colours, a text box, and thin lines with their colour. The tests can then pin down four things: empty placeholders and text-box outlines leave the background clean, coloured bars reach the outermost pixels on every side, thin lines come out at the exported darkness, and the image matches the export's geometry. A separate test covers the shared-memory folder: it gets this process's name and owner_all permissions, a dead worker's folder is removed, and a live process's folder is kept.